Several engine test files each build their own random starting solutions: one route holding every target in shuffled order, or targets spread at random across all routes. They copy the same few lines of clearing, shuffling, setting targets and refreshing. The copies have already drifted; for example, one refreshes only two routes by hand. The tests should share one helper for each pattern so that every test sets up the same way and a fix lands in one place.

In the tour-candidates test, the alpha-list tour pass builds two solutions from one seed. For each, it clears the solution, shuffles `rules.Targets()`, puts them all on route 0 and refreshes routes 0 and 1 with a literal `k < 2`. It then checks that no target is lost by sorting the route's nodes, stripping the depot 0 and comparing against the sorted targets. The local-search tests already define `OneRandomTour` and `Sorted` in their anonymous namespace, and that `OneRandomTour` refreshes every agent. The move-evaluation, arc-pricing and swap-star tests each carry a private copy of the spread-across-routes builder.

I want to move `OneRandomTour`, `RandomRoutes` and `Sorted` into a shared test header in `engine_test` and include it from each of these files, dropping the local copies. I am not making the local-search file the host, because the other tests would then have to reach into a test translation unit. In the tour test, using the shared helper replaces the hard-coded two with `rules.NumAgents()`, which fixes a quiet limit in that test. Each loop body builds its own generator from `seed`, so both solutions still start from the same tour.

The target-preservation check also becomes simpler. I record the route's nodes before `ImproveTour` and compare the sorted lists before and after. This tests what actually matters: the pass only permutes the route and keeps the same multiset of nodes. It no longer depends on whether the depot appears in `nodes`. The other assertions stay as they are: more than 50 improvements, route 1 empty, cached cost matching `ExactCost`, and the final cost under a third of the initial cost.